When the window shows an upload, it receives one label at a time from the data module, and each label is written separately. The window can therefore show a mix for a moment, such as the new patient ID beside the previous upload's picture name. I want the window to take what the data module reports as whole happenings and show everything each one says in a single write. The test recorder should record the same label texts the window would show, so that tests and the window agree on which label gets which text.

Today `WindowDisplay` implements the data module's display interface through several separate calls: `SetLabel`, `ShowPicture`, `UploadFinished` and `ShowFailure`. Each `SetLabel` queues its own `QMetaObject::invokeMethod` onto the form. That queued call writes one `QLabel` found through `LabelOf`, and it clears `lUploadResult` when the label is `PictureName`. `ShowPicture` takes a `data::DisplayPicture` by value and carries its pixels into the queued lambda. The threading test pins this behaviour exactly: each upload moves through three states, with the new ID next to the old bunrui and old picture name, then the new bunrui, then the new picture.

The cause is structural. The data module decides label by label what to write, and the window applies each write as soon as its queued call runs. Between two queued calls the window repaints with a half-updated set. Batching inside the current interface would not help, because the window never learns which writes belong together. The mapping from "what happened" to "which label shows what" also sits with the caller. The recording display in the tests simply mirrors those calls, so it has no independent view of what the window would show.

So I switch `WindowDisplay` to being an `events::Sink` with a single `Publish(const events::Event&)`. It asks `events::LabelsWrittenBy(event)` for the label writes, and it hands the whole vector to the form in one queued call that loops over it. That makes each event's labels appear at once, and the empty-then-full pattern per upload follows from what the events say. I skip the queued call when an event writes no labels. Everything else goes through a `std::visit` with `events::Overloaded` and a catch-all for events the window has nothing to do with:
- the preview goes to the picture,
- an operator message goes to `ShowMessage` or `ListFailure` depending on its kind,
- a failed request is turned into text with `events::OperatorText`,
- an upload goes to the result display.

I considered keeping per-label calls and adding a batch call beside them, but that leaves two ways in and the mapping still with the caller.

There are edge cases to keep. The `PictureName` write must still clear `lUploadResult`, now inside the loop, so a new name never sits next to a stale result. The picture now arrives as a `std::shared_ptr<const imaging::RgbImage>`, which avoids copying pixels through the queue. It could be null, so the lambda checks for null before `HoldsItsPixels`. Label writes are queued before the visit, so an event's labels land before whatever else it triggers. Under the new dispatch, a `Warning`-kind operator message leads to no call here. I need to check where warnings were shown before, so the window does not lose anything.

Several other things have to change. `LabelOf` switches on `events::DisplayLabel`. `ShowFailure` becomes `ListFailure`, and `UploadFinished` becomes `ShowUploadResult` taking `events::Upload`, so the form's own `ShowUploadResult` probably needs to accept that type; I still need to look at it. The header has to match. `RecordingDisplay` becomes a sink that records `events::LabelsWrittenBy` output, so tests see exactly what the window writes. The screenshot test publishes `DataSources`, `UploadRead` and `UploadPreview` instead of setting labels one by one.

In the tests, the threading test should publish `UploadStarted` then `UploadRead` from another thread. It should expect, for every upload after the first, an all-empty state followed by the full ID, bunrui and picture state, in upload order, with no mixed states. It should also still show that the writer finishes without waiting on the UI loop. The every-label test has to reach each control through published events instead of direct label calls, and the picture should still reach `Image1`.